The input cache keeps three kinds of entries per slot: line station indexes, formed slopes and tendon loads. Each entry has a lookup function and a keep function, and all six repeat the same steps: check the slot, take the cache lock, pick the entry, and in the keep functions catch a failed copy and clear the entry. The copies have already started to drift. The note on why a failure clears the entry sits on one of them only. This is a refactor: each kind's match rules and stored fields stay exactly as they are. The lock-and-slot handling and the clear-on-failure rule should each be stated once, so that a later change cannot update one kind and miss another.

Today every accessor opens the same way. A slot at or beyond kSlots gives back nothing: nullopt for keptLineIndex, nullptr for keptSlopes and keptLoads, and a bare return for the three keepers. Each then takes the mutex of cache() with a lock_guard and indexes one of the arrays c.lines, c.slopes or c.tendons. The three keepers wrap their assignments in a try block whose catch resets the entry to {}. Only keepLineIndex explains why: keeping is only a saving, so if memory runs out nothing is kept.

I want two helpers in the anonymous namespace. The first is withEntry, which does the slot check and the lock and then calls a callable on the chosen entry. The second is keepEntry, built on withEntry, which runs a fill callable inside the try and resets the entry on any exception. To pick the array I use a pointer to a data member of type std::array<Kept, kSlots> Cache::*. Kept is then deduced from the member, so one template covers all three kinds. A plain index or a switch would bring the per-kind branching back. Passing the array by reference would force each caller to reach into the cache without holding its lock. The helpers go before the closing of the anonymous namespace, where Cache is declared.

The lookups cannot return from inside the lambda, so each one fills a local before returning it. That local is a std::optional<StationIndex> in keptLineIndex and a shared_ptr in the other two, and it starts empty. If the slot is out of range or the entry does not match, the lambda either never runs or leaves it untouched. The empty result is then the same nullopt or nullptr as today. keptLineIndex still builds kept.index->over(line) while the lock is held, now through emplace. I turn the negative checks in the first two lookups into positive conditions. They must stay exactly equivalent: sep equal, station equal, and sameTexts over kLineColumns. keptLoads keeps its two early exits as returns from the lambda, with the Written-columns rule unchanged. I give that rule a short comment, since it is the one check that is not obvious.

On exceptions: withEntry calls use under the lock, and only keepEntry catches. In keptLineIndex, an exception thrown by over() would pass through the lambda and out of the function, just as it does now. Behaviour stays the same. In keepEntry, reassigning kept to {} inside the catch assumes that resetting does not throw, which is the same assumption the code makes today. Any partial state left when fill fails, such as a copied source with no index yet, is wiped just as before. The moves of slopes and loads happen inside fill, so a failure later in fill still drops the moved-in pointer, as it does now.

Nothing outside this file should need to change, since the public signatures stay the same. Probably no header changes either, though I should confirm that nothing else includes these internals. forgetKeptInput is untouched.

Tests should pin down several things. Each kept* returns empty for a slot at or past kSlots, and each keep* ignores it. A keep followed by a lookup with matching text and sep hits. A different sep, a different station for slopes, or changed text in the compared columns misses. Loads kept with columns other than Written do not serve a Written request but do serve others. If feasible, a keep that throws during copy should leave the slot empty, so a later lookup misses.